The `info` command, given a cached package's name, shows only the first cached package it finds under that name. A name shared by several packages (a map and a texture package with the same base name, say) silently hides all but one. Asking `info` for a name should show every cached package that answers to it. A full name or GUID should still pick out just that package. Separately, `list` with facts is slower than it needs to be. It reads every whole map a second time after the listing's own pass has already read it, which costs time on large caches.

Today `infoCommand` handles two cases inline. If the argument is a file, it reads and prints that file. Otherwise it scans the cache and calls `findCachedPackage`, which returns the first entry whose GUID, real name or bare package name equals the argument, ignoring ASCII case. The command then builds that entry's path from the placement, reads it, prints text or JSON, and writes the picture if one was asked for. The trouble is that first-match-wins rule. "Foo" matches `Foo.u` and `Foo.utx` equally, and whichever comes first in the cache wins without a word.

I'll make the lookup return every match, in cache order, as `findCachedPackages`. There are two tiers. A match on the GUID or the full real name is exact. A match only on the bare package name is a looser one. If any exact match exists, only the exact matches are returned. Otherwise all the bare matches are. That keeps "Foo.u" or a GUID pointing at one package, while a plain "Foo" lists them all. Returning an empty vector replaces the empty optional, so the "no file and no cached package is named" failure stays as it is.

Once there can be several packages, the printing and picture code in `infoCommand` should not be repeated. I'll move it into a shared `showPackages` in a new `cli/info_command.h`. It takes a list of packages, each with its path, its display name and, for a named file, the text the user typed. `infoCommand` then only resolves the argument. A user-named file is passed in with `a.value` as the path to display, so a followed link still shows as the user wrote it. Cached entries show their real cache path and their real name. Writing the picture when several packages match needs a clear rule inside `showPackages`. I still have to settle it: probably one picture, or a failure that says why. The other-kind check for directories and the like stays first.

For `list` with facts, `mapContents` currently walks the whole entries again after `plannedRows`. For each whole map it builds the path and calls `readPackageInfo` with no pictures. That is a second open and read of every map. Instead, I'll let `plannedRows` take an optional collector and register it on the `HeaderCache` through `onWholeRead`. The map facts are then gathered from the same read the header pass already does. The collector's `byEntry` turns them into the per-entry vector the listing expects. It still gets the facts, the placement and the filesystem, probably so it can fill in any entry it did not keep. Without `--facts` I pass a null collector, so the plain listing does no extra work.

This relies on the contents reader giving a map's facts, the picture's size among them, without decoding pixels. That is why the text and JSON printers now read `pictureWidth` and `pictureHeight` and no longer test the decoded picture. The no-picture note for maps also gets more specific wording, and the thumbnailer's message explains what a package holds when it has no picture. Those sit in other files, but `info` and `list` output depend on them.

Tests should pin down the lookup: exact matches beat bare ones, all bare matches come back in cache order, and matching ignores case. `info` on a shared base name should print every package, while a full name or GUID prints one. `list --facts` should give the same facts as before. And a realistic map's facts should take few reads and none of the screenshot's pixels.